The log manager's worker passes each record to every appender one at a time, so the file appender flushes after every line. Under heavy logging this is slow. Plain files should write a whole batch of queued records together. Every batch must still be on disk before the worker takes more from the queue, and rotation must happen at the same sizes as today.

Right now LogAppender::append checks the record against the appender's filter. A record goes through if its source is included or if it is not excluded at its level. Passing records go to append_, and for a plain file that means one fprintf and one fflush per record. The worker already drains several records from the queue at a time. I want a batch path so an appender can hold its output back until the batch ends. The filter should live in one private helper so append and the batch entry apply exactly the same test.

The batch hooks are virtual and default to calling append_ per record, with an empty end-of-batch step. That keeps existing appenders unchanged. The worker needs a look so that it calls the batch methods and ends the batch before it checks the queue again. In FileLogAppender, append_ becomes one record followed by the end of the batch. Tests should check two things. First, that the file holds every record at each batch end, with lines in order. Second, that rotation within a batch happens at the same sizes as per-record checks.